`torvik_usb_pssd_flash_id -V` prints the version and the platform on one line: the name, then "0.2a", then the platform in parentheses. Manual-page tools take the whole first line as the version, so the generated page carries the platform text as part of the version. The first line should hold only the program name and version, and the platform should follow on its own line starting "built for ". The option tests should expect this. The fake USB drive in those tests should also get a product name that is clearly a simulated one.

The version branch of `run_program` prints "torvik_usb_pssd_flash_id %s (%s)" with `kProgramVersion` and `host_platform_name()`. The option test in `CommandLinesAndWhatRuns` pins this with the prefix "torvik_usb_pssd_flash_id 0.2a (". Tools that build manual pages read only the first line of `-V`. I want the platform kept, not dropped, because it tells which build is running. So I move it to a second line, "built for <platform>". The test's expected prefix becomes "torvik_usb_pssd_flash_id 0.2a\nbuilt for ". That checks the line break and the new label without tying the test to one host's platform name.

I am also renaming the fake USB drive in `host_with_drives` from "PSSD T7" to "PSSD SIM 1TB". I pad it to 16 characters so it stays a fixed-width product field, like the SATA entry beside it. Probably the test fixture should not look like a real model. Its size stays 1000204886016 bytes. The `--list` expectation in `ListShowsEveryDriveOrWhyThereIsNone` changes to match. It still shows "1.00 TB" and trims the padding to "TORVIK PSSD SIM 1TB". Drive 4's plain "TORVIK PSSD" and the other rows stay as they are.

In the same change, the run now ends with status 5 when an output file cannot be written. The usage text documents this and adds 130 for an interrupted run. In this file the cases for `--sim` and `--json` still expect `kExitOk`, which fits, since the fake host refuses no file for them. I still need to check that no other fixture in this file marks a file as uncreatable while expecting 0. I also need a look at whether other tests or docs quote the old one-line version text.